The test that checks an edited set reaches the main window's summary makes five separate claims about one outcome. When it fails, the results come out as scattered lines. I want it to state the whole expected end state in one check, so a failure shows every observed value next to every expected one.

Today, after triggering menuEdit and clicking cmdExit on the modal, the test checks five things one by one. It checks that the editor flag was set, that t.set->lastBoard is 5, that the txtLastBoard text is "5", that t.set->modified is true, and that window->statusText() is "Ready". Each failure is reported on its own, so reading a broken run means piecing the state back together. I'll gather the five observations into one std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. Google Test prints both tuples whole when they differ.

The field types matter. Text returns a QString, which does not print cleanly and would sit awkwardly beside a string literal, so I convert it with toStdString. The editor flag has to compare equal to true inside the tuple, so it is probably a bool captured by the callback; a pointer would not work here. I still need to confirm that statusText's return type compares with and prints next to a const char*. The test itself still pins the same five facts.